StdDev can only be fed one value at a time, through update. Variance and the other windowed indicators are gaining a way to process a whole column of rows in one call, and StdDev should have the same. It should give exactly what repeated update calls would give, with NaN where update gives nothing, and leave the same state behind. The aim is fast batch computation over long series.

StdDev wraps a Variance and a multiplier, nbdev_. Its update asks the variance for a value and returns sqrt(variance) times nbdev_. Its deviation helper takes only a double, so it cannot apply to a pack of lanes. Variance is gaining a block update that takes a finish callback, generic over double and Pack. That callback exists for this case, so StdDev can take the root inside the variance's own vectorised loop. Taking a second pass over the output afterward would work too, but it costs an extra sweep. Writing a separate windowed loop in StdDev would duplicate what Variance already handles: stretches, the ring-buffer state, and value_.

So I make deviation a template over T, using lanes::sqrt, and force it inline. update_block forwards to variance_.update_block<Pack> with a lambda that calls deviation. StdDev keeps no state of its own apart from nbdev_, so state parity follows from Variance's block update. A test should compare update_block against repeated update on columns holding non-finite values and short runs, including the NaN positions. It should also check that the next update after the block gives the same result either way.